The command-line program only builds and behaves on POSIX systems. On Windows it fails to build, and a console user has three further problems. File names with characters outside the ANSI code page are garbled before the program sees them. Its UTF-8 output shows up as mojibake. Ctrl-C does not let a run wind down the way it does elsewhere. The program should build and run in a Windows console as it does on Linux: file names and output survive, interrupts behave the same, and terminal detection stays right even when input comes from NUL.

At present the terminal helpers are POSIX only. InstallInterruptHandler uses sigaction for SIGINT without SA_RESTART, so a waiting prompt gives up. OnInterrupt sets the flag once, and if the flag is already set it restores SIG_DFL so a second Ctrl-C ends the program. The command-line main calls isatty on STDIN_FILENO and STDERR_FILENO directly and pulls in unistd.h, and it hands the raw argv to CLI11. None of that but the hand-off of argv compiles on Windows. Even with a shim, argv there is in the ANSI code page, so any character outside it is lost before parsing.

I will keep the platform split inside this file. The public surface is small: IsTerminal(fd), Arguments(argc, argv), UseUtf8Console() and the existing InstallInterruptHandler, each declared in the header. On POSIX they stay trivial: isatty, argv copied into a vector of strings, and an empty function. The Windows branch uses SetConsoleCtrlHandler rather than std::signal. The console delivers the event on a thread of its own, and a handler that returns FALSE falls through to the default handler. That matches the POSIX rule exactly. OnConsoleEvent handles CTRL_C_EVENT and CTRL_BREAK_EVENT. If there is no flag, or the flag is already set, it returns FALSE and the program ends. Otherwise it sets the flag and returns TRUE. Every other event goes to the default handler.

For IsTerminal I cannot simply use _isatty, because it is also true for the NUL device. The test helper runs the program with stdin from NUL, so the program would think it is interactive and try to prompt. Instead I take the OS handle with _get_osfhandle and ask GetConsoleMode. Only a real console has a mode, and an invalid handle counts as not a terminal. Arguments reads GetCommandLineW through CommandLineToArgvW and narrows each entry with storage::win32::Narrow. If the call fails, it falls back to argv, and it frees the array with LocalFree. UseUtf8Console records the current output code page once. If that is 0 (no console) or already CP_UTF8, it does nothing. Otherwise it switches to UTF-8 and registers an atexit hook that puts the previous page back, so the user's command window is left as it was. windows.h must come before shellapi.h, so the include block is kept out of clang-format's reordering.

Other code has to follow. The CLI main builds a char* vector over the UTF-8 arguments and calls UseUtf8Console before parsing. It uses IsTerminal(0) and IsTerminal(2) in place of isatty. It wraps the parsed file name in storage::Utf8Path before any filesystem checks, so a UTF-8 name is not read back through the ANSI page. The header comment needs to describe the wider interrupt handling. The test helper needs a Windows process runner, the .exe suffix, and a temporary directory made without mkdtemp.

Tests should cover these points. A run with stdin from NUL must not count as interactive, so no prompt appears. A program copy in a folder whose name has non-ANSI characters must still find and open its file. A plain run must keep the same exit codes as on Linux.